The policy end-to-end test waits for a live connection to appear in the connections list using a QtTest wait macro inside a GoogleTest test. If that wait times out, GoogleTest may not record a failure, and the test continues with a missing row. A timeout should fail and stop the test.

In ARuleFromALiveRowCutsItWithinTwoTicks, the test waits for the count watcher to list the connection with QTRY_VERIFY_WITH_TIMEOUT. That macro belongs to QtTest and reports through QtTest's own result machinery. This test runs under GoogleTest, so a timeout there probably does not mark the test as failed. The test would then go on. row() returns -1 when the port is not found, so model()->index(row(), 0) would build an invalid index, and the later expectations would fail in confusing ways or pass by accident.

I keep the same polling behaviour but route the verdict through GoogleTest. QTest::qWaitFor processes events and re-evaluates the same row() >= 0 predicate for up to 5000 ms, just as the QTRY form did. ASSERT_TRUE on its result turns a timeout into a real failure and returns from the test body. Nothing after it runs on an invalid index. I am leaving the rest of the test untouched. Other QTRY_* or QVERIFY uses in GoogleTest tests probably deserve the same look. The behaviour to pin down is simple: a listing that never appears must fail the test rather than let it continue.